The play/pause benchmark and the repeat benchmark both work out how long it takes until sound is heard. Each does it with its own copy of the same bookkeeping: locating the heard span in the monitor capture, converting sample counts to milliseconds, counting unmatched plays and dropouts, and publishing min/median/max counters. The two copies can drift apart, and every new sound benchmark would have to copy the code a third time. I want this measurement and its reporting shared, so that every such benchmark reports latency, first-sample error, match count and dropouts in the same form.

In BM_PlayPauseToSound each iteration calls LocateHeard on the reference samples and the monitor capture from the mark, searching between first and last with kRate / 5 as the last argument. When nothing is found it bumps unmatched and goes on. Otherwise it pushes silenceBefore and first minus the expected start, both converted to ms, and counts the play as a dropout when gaps > 0. At the end it runs SpreadOf over both vectors and writes counters such as playpause_to_sound_*_ms, first_sample_error_*_ms, measured, unmatched and with_dropouts. MeasureRepeats does the same work with a repeat_ prefix and one extra measurement: how far past the segment end the sound runs.

I'll move this into a small accumulator, HeardPlays, built with the rate. Its Add takes the reference, the capture and the bounds. It does the locate-and-record step and returns the optional HeardSpan, so the repeat benchmark can still work out pastEnd from heard->last, using a shared Ms helper for the conversion. Report(state, prefix) writes the counters. I prefer this to a free function that returns a Spread, because the unmatched and dropout tallies and the counter names belong with the samples. Since the repeat benchmark keeps using SpreadOf for pastEnd, HeardPlays.h probably has to pull in Spread.h.

The counter names will change slightly. The old "repeats_measured" and "repeats_with_dropouts" do not match "measured" and "with_dropouts" in the play/pause case, so I need to check that Report picks one naming scheme on purpose, and that any dashboards reading these names still work. A skipped play must still count as unmatched, and Report must cope with an empty sample set. A check should confirm that both benchmarks still publish min, median and max for latency, plus first-sample error, measured, unmatched and dropouts.